The widget-driving test helpers (boxText, click, clickItem, typeInto, control) live in a namespace called orgtest, which ties them to the organization module even though nothing about them is specific to it. They find a named control in a window and poke at it, which suits any dialog test. The helpers should sit under a neutral namespace name that says what they do, driving UI controls. Every test that uses them should refer to that name, so other modules' tests can adopt the helpers without importing an organization-flavoured name.

Today the department-merge test pulls boxText, click and clickItem in through using-declarations from orgtest. It also calls orgtest::control with an explicit template argument to fetch the trees, group boxes, push buttons and read-only line edits by their object names, such as 树型框1, 欲合并部门 and 确定按钮. The helpers themselves only know about QWidget lookups by name. The orgtest prefix is just a leftover label, and it reads oddly anywhere outside organization code. I am renaming the namespace to drive, since every helper drives a control in a window.

This is a pure rename, so nothing about behaviour changes. The expectations on the window title, the 560×420 size, the button texts 确定(&Y) and 退出(&E), and the empty unselected trees all stay as they are. I considered keeping orgtest as an alias of the new namespace so callers could move over gradually. That would leave two names for the same thing indefinitely, and the set of callers is small enough to update in one go. The helper header's namespace declaration probably needs the rename too, and I still need to check that.

Every test that uses the helpers has to move together, or the build breaks. That covers the department settings test, including its enabled() helper and the long control list, the numbering dialog test, the one that only uses clickItem, the other department settings test that uses boxText, click and typeInto, and the one that imports control directly. I will grep the whole project for leftover orgtest references, including any in the helper header, build files or comments. No new test is needed. If the existing suites compile and pass unchanged, that confirms the rename dropped nothing.